A layout that includes itself, directly or through other files, stops only at the nesting depth limit (32) today. That is enough when each level holds one copy. But a file that includes itself twice, through `count="2"`, two `Include` elements, or two `ChildLayout` files, doubles at every level. That is on the order of 2^32 layouts, which in practice hangs the window or exhausts memory. I want the depth limit kept, and also a limit on how many layouts can be nested under one top layout in total. Whether the nesting comes through `Include` or `ChildLayout`, such a file should stop promptly.

Today `CLayoutBuilder` carries a plain `int m_nDepth`. `IncludeLayout` returns when it reaches `kMaxNestingDepth`, and otherwise builds `repeat` nested builders at `m_nDepth + 1`. `ParseElements` hands the same integer to any `INestedLayout` control through `SetNestingDepth`, and `CChildLayoutUI::Init` checks it the same way. A depth counter only limits how deep the tree goes. Its width at each level is whatever the file says, so a self-include with two entries per level still builds a full binary tree 32 levels deep.

Lowering the depth limit would not help. The growth is exponential in the depth, and a usable depth still allows a huge tree. So I am replacing the integer with a small `LayoutNesting` value in its own header. It knows its depth and also reaches a total count of layouts entered that is shared by everything descended from the same top layout. Its `EnterInner(inner)` either refuses, because the depth or total is exhausted, or fills in the child's nesting and counts it. `IncludeLayout` then checks it on every repetition, so the `count` loop stops as soon as the budget runs out rather than only at entry. `ChildLayout` stores the whole nesting through a renamed `SetNesting` and enters it in `Init`. Both paths therefore draw on the same budget, which matters for cycles that mix them. The builder's constructor defaults to a top-level nesting so existing callers keep working. The old `kMaxNestingDepth` goes away, and the tests that cite it have to move to the new bounds.

The tests should show that a single self-include still yields exactly `kMaxDepth` labels. They should also cover `count="2"`, two separate includes, two `ChildLayout`s, and an include-with-count cycling through a `ChildLayout`. In each of those cases the result should be exactly `kMaxLayouts` layouts.